The test database helper file has a messy layout. Its file-local helpers sit in an anonymous namespace that is closed and then reopened just so the public administrator call can be defined in between, and the internal copy logic calls back out through the public class API. I want all file-local code together in one block, with tests keeping the same public administrator call and unchanged behaviour.

Right now `TestDatabase::admin` runs one statement as the administrator on the server's maintenance database, using a throwaway connection with a unique name. It is defined between two anonymous namespace blocks because `CopyTemplate`, which retries the template copy while the error text contains "is being accessed by other users" and the 60'000 ms deadline has not expired, has to call it and so must come after it. The destructor also calls `admin` to drop the copy with force and swallows any `std::exception`. This split works, but the internal retry loop depends on the class's public surface, and the namespace is broken up only because of the order of definitions.

I will move the body into a file-local `Admin` inside the single anonymous namespace. `CopyTemplate` and the destructor will call it directly, and `TestDatabase::admin` will become a thin forwarder placed after the namespace. I prefer this to a forward declaration or to reordering around the member, because it keeps the public entry point stable and makes the internals stand alone. The header does not need to change. Behaviour has to stay the same: the same connection setup and cleanup, and the same `std::runtime_error` text that the retry check matches on. Existing tests that call `TestDatabase::admin` directly should still pass, and creating and dropping a test database should still work under contention.